Two main windows (the KLANGOR 1 and KLANGOR 2 screens) each carry their own copy of the same window plumbing. That covers sizing and centring the window at its design size, maximising it, creating named menu actions, building the three-entry NUTZUNGSHINWEISE help menu, and the list of steps run when the program ends. The copies already have to be kept in step by hand, and a fix made in one can easily miss the other. I want this shared behaviour to live in one place, so both windows behave the same way and stay that way, with no visible change for users.

Today this window's place_window scales k_window_design by screen_height_, resizes to it, and centres itself on the primary screen's available geometry if there is a primary screen. maximise sets the geometry to the available area and then adds Qt::WindowMaximized. The comment explains why: without a window manager the state alone does nothing. A local add_item helper creates a menu action from a UTF-8 caption and gives it a Latin-1 object name. The help menu is built from a three-row table whose entries call help_panel_->show_memo with their index. ending_steps returns a ProgramEnding::Steps made of five lambdas. They end playback, close the MIDI device, close the window, release the WAV voice if that service is set, and quit through services_.quit. If quit is not set, a queued QTimer::singleShot to QCoreApplication::quit runs instead.

The other main window holds nearly the same code. The only real differences are the object names, such as "Ohje1" against "OHJE1" for the help menu, the first file-menu caption ("KLANGOR 1" against "KLANGOR 2"), and which file-menu slots are connected. So the duplication is close to verbatim, and it should move into one shared widgets header, window_frame.h, that both windows include.

I also need to decide what to parametrise. The help menu's title and its three items and captions are identical in both windows, but the menu's object name is not. That makes add_help_menu take the bar, the object name and the help panel. The file menus differ in actions and slots, so I keep them in each window and share only add_menu_item. For ending_steps, playback ending is the one step that depends on the window's own state. I pass it in as a callable and let window_ending_steps take the widget, services_ and midi_output_ for the rest. That keeps the quit fallback and the null check on release_wav_voice in one place. I prefer free functions over a common base class. Both windows already derive from their own setup, and a base class would tie together more than these few helpers need.

There are edge cases to carry over exactly. When no primary screen exists, centring must skip the move but still resize, and maximising must still set the state flag. The quit fallback has to stay queued, so the event loop ends only after the calling handler returns. The Latin-1 object names and UTF-8 captions must keep their encodings, because tests or other code probably look actions up by object name. The help item names YLEISOHJE1, SDT1 and PELAAMINEN1 must stay the same, and each must still map to memo indices 0, 1 and 2 in order.

Beyond these two windows, the shared implementation file has to be added to the build. Both windows need the new include, and the now-unused local add_item goes away in each. Some includes, such as QScreen or QTimer, may become unused here. I'd check before dropping them, since other code in the file might still use them.

Tests should pin down that after place_window the window has the scaled design size and is centred on the available geometry. After maximise, the window should cover the available geometry and carry the maximised flag. The help menu should have the given object name, the German title, and three actions in order, each triggering show_memo with the right index. The ending steps should call services_.quit when it is provided, fall back to a queued quit when it is not, and tolerate a missing release_wav_voice.